If a subscriber is destroyed while the node is shutting down, the process can crash or hang. This happens when other threads keep subscribing and unsubscribing after exit() is called. Teardown during exit must stay orderly, so that churn already in flight does not bring the process down.

Today ~SubscriberBase posts a task to the entity pool. That task takes the DDS reader with exchange(nullptr) and calls fr::Domain::removeSubscriber on it, then drops the listener. When nh()->exit() has run, the library's own teardown is probably queued on that same pool and deletes every reader. Our later removeSubscriber then works on a reader that is already gone or is being deleted. The listener can also be freed while the reader still calls into it.

I'll use nh()->participant() being null as the sign that the node is exiting. In that case I won't touch the reader at all. I'll keep the listener alive for the rest of the process in a static, deliberately leaked vector guarded by its own mutex, which avoids any static destruction order problem. Calling removeSubscriber first could not work, because during exit the reader may already be deleted. The test should run in a child process. A thread keeps subscribing, publishing and resetting. We wait for a few rounds, call exit(), and require the churn to keep making progress afterwards without crashing.